Each core sheet picks its notices by bare integers, such as a file-local stacking-factor notice number of 24 in the oval core sheet, 23 and 22 in its siblings, and literal 9, 13 or 21 elsewhere. The shared incomplete-data notice is a separate constant. Nobody can tell which message a number means, and numbers can collide or drift. Every notice should be referred to by a readable name that lives in one shared place.

In the oval core's computeGeometry, missing height or diameters raise kIncompleteDataNotice, which comes from the shared constants header. A missing stacking factor raises kStackingFactorNotice, which is 24 and is defined only in this file. The rectangular and C-core sheets each define their own kStackingFactorNotice, as 23 and 22. So the same name means three different notices, and the toroid and current-transformer sheets pass raw numbers. I want one named notice identifier in the shared magnetics header. Each sheet would then ask for, say, NoticeId::OCoreStackingFactorMissing instead of keeping a local integer. The include here switches from constants.h to magnetics.h. The oval-specific stacking notice still stays distinct from the R and C ones, so the message the user sees does not change.

The enum's underlying values probably have to match the old integers, or notice() has to map them to the same texts. I need to check that in FormSheet::notice. A test should pin down that empty stacking factor on the oval sheet still shows the text that notice 24 gave, and that missing dimensions still show the incomplete-data text.